When I press Ctrl-C on the headless bridge while a DCC import is still running, the bridge waits for that import to finish. An import can wait up to two minutes for Roblox Studio, and nothing tells me what the bridge is waiting for. I want Ctrl-C to name the imports still running and say it will stop once they finish. A second Ctrl-C, or SIGTERM, should end those imports right away and stop the bridge, keeping their staged copies.

Today each connection's handle() builds a Connection state whose TaskGroup holds the imports. When the handler ends, it turns off cancellation and waits on state.imports.wait() before it reports the DCC link as disconnected. _handle_transfer only spawns start_import_ into that group. The server keeps no list of the connections it is handling or of the imports in flight. So a shutdown caller cannot name the running imports, and it cannot cut them short. On top of that, cancellation is turned off so that the waits on imports stay put.

I will keep the existing wait-for-imports behaviour. Forcing the stop means cancelling through the task groups themselves. I will add a std::list<Connection*> that handle() inserts into on entry and erases from after the imports have been waited for. stop_imports() walks that list and calls cancel_all() on each group. A list lets each handler hold an iterator that stays valid while other entries come and go. For the names, I will wrap each spawned import in _run_listed. It adds the file name to a std::list<std::string> in start order and removes it in a destructor, so the entry goes away on normal completion, on an exception, or on cancellation. I take the name from the header before moving the transfer into start_import_.

There is one edge case. A transfer can complete after stop_imports() has already been called. A plain flag, imports_stopped_, makes _handle_transfer cancel the group right after spawning. That way later imports also end at once, as the header comment promises. BridgeApp forwards both calls and returns an empty list when there is no DCC server.

The headless runner's signal handling needs a small class. On the first SIGINT it prints the import names and stops the server. A second SIGINT, or any SIGTERM, calls stop_imports(). Tests should check that running_imports() lists names in start order and drops them after completion or cancellation. They should also check that stop_imports() ends a hung import and that an import starting after the stop is cancelled.